The command-line tests have grown heavier than what they protect. A shared helper builds the display environment for each data row. It quietly changes what it reads depending on which test function is running, so someone reading one test cannot tell what its rows feed in without checking the helper and the test's name. There is also a separate test that spells out, row by row, the exact wording of the "no display found" message. I want the display-choice test to read plainly on its own, and the suite trimmed to the checks that guard real behaviour.

Right now `CommandLineTest` has a static `environment()` helper. It fetches `qpaPlatform`, `x11` and `wayland` from the current row and fills a `DisplayEnvironment`. It then compares `QTest::currentTestFunction()` with "displayChoice" and, only for that test, also fetches `socket` and `plugin` into `waylandSocketFound` and `waylandPluginInstalled`. Both `displayChoice` and `unopenedDisplayIsNamed` call it. The branch on a test's name is the awkward part. Renaming the test, or adding another that has those columns, silently changes what the helper reads. It also means the two tests share the helper only partly.

The second user is `unopenedDisplayIsNamed`. It checks `unopenedDisplayMessage` piece by piece: a Japanese opening, an English sentence naming the display that could not be opened, and a closing `xvfb-run` hint built around "./hoshinotamago". Those are prose assertions that break whenever the wording is polished. The behaviour that matters for launching, which platform gets picked and whether an error comes back, is already exercised by `displayChoice`. So I am dropping that test as part of the same trimming the other test files are getting. Once it is gone, `environment()` has a single caller, and a helper with a name check no longer earns its place.

I will inline the fetches in `displayChoice`. It will fetch all five values unconditionally and build a const `DisplayEnvironment` with brace initialisation in the order `qpaPlatform`, `x11`, `wayland`, `socket`, `plugin`. The alternative the code suggests is to keep the helper and just delete the name branch. That would make it fetch `socket` and `plugin` for any caller, which is fine with one caller but still leaves a helper used once. Inlining keeps every column the test reads visible in the test itself.

The brace form depends on the member order of `DisplayEnvironment`. It is probably qpaPlatform, x11Display, waylandDisplay, waylandSocketFound, waylandPluginInstalled, going by the old assignments, but I need to check the struct declaration. A mismatch between the two bools would compile cleanly and swap their meaning. It also needs to stay an aggregate, with no other members ahead of these and no user constructor. Since the old code fetched `socket` and `plugin` for `displayChoice`, `displayChoice_data` must already define those columns, so the unconditional fetch is safe. Separately, I should look at whether `unopenedDisplayMessage` is still exercised anywhere. If this was its only test, the message text goes unchecked, and that is a trade I am making on purpose.

What `displayChoice` pins down does not change. For each row it compares `choice.platform` against the expected column, and it checks that `choice.error` is empty, or starts with `errorStart` when one is given. After the edit, every existing row should pass unchanged. That confirms the inline construction feeds the same five values the helper used to.